Before any line is written, the report window opens its own log files in the output folder by name and appends to them. These are the program's log, error.log and temp.log. If something other than a plain file sits under one of those names, say a symbolic link pointing elsewhere or a FIFO, the program writes through the link into an unrelated file, or it hangs on the pipe. A similar gap exists in the folder list. A linked folder whose target leads out of its tree shows no sign of this, and the choice does not carry that target along. These files belong to the program, so anything that is not a regular file should be cleared away first. Linked folders should show where they lead and should be marked as not examined.

Today chooseOutputFolder builds logFile, errorFile and tempFile from the log folder and hands them to the logging code. When there is no output folder it also calls Log::noteOutcome, and none of these steps looks at what already exists at those paths. The names are fixed and belong to the program, so I can act directly: for each of the three, anything at that name that is not a plain file is removed before the log is used. A shared helper, ClearOwnFileName, fits this, since the other own files (the process and file-table copies, the report, style.css) probably need the same treatment on their write paths. I would rather do that than follow links, stat and refuse, or write through: refusing would leave no log at all, and these names are ours to reclaim. The helper must not touch an ordinary file, because appending to the existing log is intended.

For the folder list, FolderCandidates entries now carry a linkTarget. In FillFolderList I keep it on the item under a private role, kLinkTargetRole at Qt::UserRole + 1, and I set a tooltip reading "link -> target (leads out of the folder it is in: not examined)". That tooltip replaces the datapath tooltip if an entry has both, which I accept. folders() then passes the target into ReportFolder as a third field, so the report side knows the link without resolving it again. An empty string means no link.

Tests need to cover each own name, each as a symlink to a file outside with a known content and mtime, and each as a FIFO with a non-blocking reader held open. After CreateReport, each name should be a regular file. The outside file should keep its bytes and timestamp, the FIFO should have received nothing, and the report should not contain the outside text.